The web tests are flaky when two builds of the project run their test suites at the same time, and also on a busy machine. With test mode switched on, every build's tests still share one settings store, so one run can clear or overwrite the base address and fetch time-out that another run is using in the middle of a case. Separately, the 300 ms fetch time-out set for every case is so short that, under load, a request can time out and reach the server during the next case. Each test process should use its own settings, and ordinary cases should never time out by accident.

At present initTestCase in tst_web turns on QStandardPaths test mode and stops there. QSettings still writes to a per-user location that is the same for every build of this test. init clears QSettings and writes the server's port under kBaseAddressKey, so a second build running the same test at the same moment can wipe or replace those values partway through a case. The fix is to point QSettings::setPath, for NativeFormat and UserScope, at a QTemporaryDir that the test object owns. The directory lives exactly as long as the test object and belongs to it alone. The test helper header is getting a useOwnSettings function for the controller-based tests. I keep a member QTemporaryDir here so that the web test does not depend on that header.

The second problem is timing. init sets kFetchTimeoutKey to 300 for every case. On a loaded machine a request that has only started can be cut off, and the server then receives it during the next case, which pollutes m_targets. I raise the default to 10000 ms. Only cases that truly wait on a silent server need the short time-out. The reply-driven case sets 300 when the answer is empty and not null. A null answer already points at port 1, where nothing listens. waitsSayWhatTheyWait also sets 300, because it depends on the silent server timing out. Those cases wait against a 5000 ms QDeadlineTimer, so the short override is required there. Any case left on the default would otherwise hang up to 10 s.

The other test classes, MainWindowTest, SplitSheetTest and FileSelectionTest, switch to useOwnSettings in their initTestCase. What to check: the web suite passes when two builds run it side by side, and the silent-server cases still finish within their deadlines.